KickTable::search accepts input that is not finite. A NaN or infinite target point, kicker position, body direction or ball position, or a NaN first speed, ends up as a NaN angle that picks a direction table. With a kick rate of 0 (ball out of reach), the one-kick candidate comes back with infinite power. Instead, search should give false with the sequence unchanged and no candidates. Non-finite input should print exactly one warning line, and an unkickable ball should print nothing. This matters because a corrupt world model must not produce undefined behaviour or an impossible kick.

Today search checks that the tables exist and then goes straight into the simulation. In simulateThreeStep the table index is built by taking the angle from the kicker to the target relative to the body, scaling it to DEST_DIR_DIVS, and passing it through std::nearbyint and a static_cast to int. The only guard is a range check afterwards. When any of the target, kicker position, body or ball is NaN or infinite, that angle becomes NaN. Casting NaN to int is undefined, so the range check cannot be trusted to catch it. Separately, a kick rate of 0 in the current state means any kick needs power divided by zero. The one-kick candidate then comes back with infinite power rather than no candidate.

I will fix this at the entry of search rather than only inside the index computation. Clamping the index alone would stop the undefined cast, but the NaN would still flow into positions, powers and the candidate list, and callers would get a meaningless sequence. I will add one static helper that checks the target point, kicker position, body degree, ball position and ball velocity for finiteness, and the first speed only for NaN, as the header contract states. When any of them fails it prints one fixed warning line to std::cerr. search will then log a refusal to the kick logger, clear M_candidates, and return false before touching the sequence. The kick rate gets the same early exit but with no warning line, since an unkickable ball is an ordinary situation, not corrupt input. I will write that condition as !(current.kick_rate_ > 0.0), so a negative or NaN kick rate is refused too.

As a second line of defence I will still replace the cast in simulateThreeStep with clamp_to_int, with NaN falling back to 0 and the existing wrap to 0 at DEST_DIR_DIVS kept. The header comments for search and simulate need updating to describe the refusal. The same pattern of comparisons that silently pass NaN shows up in the shoot and clear generators and in reach-cycle counts, so those get inverted comparisons and clamping alongside this.

Clearing M_candidates matters because the tests read candidates() after a call. A refusal must not leave a previous search's list behind.

The tests should use a table of cases. They should cover a NaN target x, an infinite target y, a NaN kicker x, a negative-infinite kicker y, a NaN body, a NaN ball and a NaN speed. For each case I will assert a false result, an empty pos_list_, empty candidates and the exact warning text, captured from std::cerr. A second test sets kick_rate_ to 0 with otherwise sane input. It should expect false, an empty sequence, no candidates and no output at all, which pins down that this case stays silent.